The line setup for the upload driver hard-codes the Wine-only read time-outs: a read returns whatever is queued at once. Under Windows and the POSIX layer, that form makes the driver spin instead of waiting for the first byte. The driver should let the caller choose between first-byte reads and the queued-bytes form. The Wine serial tests should keep working, and they should also confirm that plain COMn names open the device directly.

Right now ConfigureLine sets ReadIntervalTimeout to 0xFFFFFFFF and nothing else on the read side, so a read returns at once with whatever is queued. Its comment says Wine keeps such an overlapped read pending until a byte arrives and ignores the first-byte form. That suits Wine but not Windows or the POSIX layer, where a time-out that completes on the first arriving bytes is the natural form. I'll add a firstByteReads parameter. When it is true, I also set ReadTotalTimeoutMultiplier to 0xFFFFFFFF and ReadTotalTimeoutConstant to 1000, so a read finishes with the first bytes or comes back empty after a second. When it is false, the current behaviour stays. I'd rather have the caller pick explicitly than guess the platform inside the driver, because only the caller knows it is running under Wine. The header comment needs to explain both forms. The idle sleep in UploadImage shrinks from 1 ms to 200 µs so a pending loop polls more often.

Every caller must pass the new argument. The WineCom fixture passes false. I'll also add a test that needs no table entry. It should pin down that TComPortTable::Resolve turns "COM5" and lower-case "com12" into the \\.\COMn device path, and that ComNumberOf reads 7 back from "\\.\COM7".